The name of the export folder the search page is written into is only reachable as a member of the search builder. The main window, the site scanner and the command line each need it just to form or skip that path, so all of them depend on the builder. That name should be available on its own, as a program folder convention, so those places no longer need the builder.

Today MainWindow's OnSiteScanned callback points the preview builder's link folder at the dropped site's export folder. It spells that folder as site_folder plus "/" plus SearchBuilder::kExportFolderName plus "/". The name is program-wide layout, not builder behaviour. The scanner uses it to skip the folder, the command line uses it in its error message, and the tests use it too. In the same way, the builder now takes its data and preview folders from helpers that work from the program folder. I am putting kExportFolderName in the tolvane namespace, in core/files/program_folders.h, next to those helpers, and including that header here.

The path stays the same. It is still site folder, separator, folder name, separator, and only the qualifier goes away. This file still calls preview_page_->Builder(), so the builder's header probably still reaches it through the preview page, but that needs a check. The other users change in the same way. A full-text test that builds the site and serves the export folder's index.html covers the name still matching what gets written.